The names, captions and model members of the main window's input and output fields are written out separately in several places: the Qt window's row tables, the tovcalc JSON dump, and input validation. These copies can drift apart. The field list should be kept in one shared place so that every consumer reads the same definition.

Right now the Qt window's source file holds its own tables. kInputRows is built on a private InputRow struct, and kCoreDataRows and kOutputRows on an OutputRow struct. The header forward-declares that struct so AddOutputRows can take a std::span<const OutputRow>. tovcalc's Fields and Captions keep separate hand-written arrays of 28 fields and 8 captions. Adding a field means editing every copy, and a missed copy fails silently. I'm moving the definitions into state/window_fields.h, which exposes kInputFields and kOutputFields. Each entry gives the label, field name, box member and an optional live caption. Validation can walk kInputFields by index as well.

The window header then includes window_fields.h and drops the OutputRow forward declaration and <span>. AddOutputRows takes an OutputFrame selector in place of a span, so the core-data and outputs frames pick their rows from the shared list. A test should check that tovcalc's JSON output stays the same. That means the same field and caption keys, and the caption set is exactly the entries that have a live caption. It should also check that each frame still gets the right rows in the right order.